In the browser build, the playback clock is the context's output timestamp less the frame where the worklet began the region, so it depends on each browser's reported output latency. It should follow what is actually played out, and still advance when there is no sound.

Today the clock is the context's output timestamp less the frame at which the worklet began the region. That counts the output latency, but it relies on whatever latency figure a browser reports, and those figures are probably not all trustworthy. When no sound can be produced there is probably no usable timestamp at all, so the clock has nothing to count from. I want the clock to be the frame the browser has played out since the worklet began the region, minus only the latency every browser reports safely, and to fall back to the page's own clock when there is no sound.

The rules that must hold stay the same. The clock never runs backwards within a region, it stands still at a region's end, and a looping region has no end. The clock logic goes in a separate audio_clock.js next to audio_output.js, and the header comment names both. The calls through the sys.h seam have to be checked against the new script. A test should pin down that the clock stays monotonic within a region, that it stops at the end, that it keeps advancing on a loop, and that it still counts with no sound.